A pause or a stop in the splitter should take effect between the blocks of a part, not only when a new part begins. With large parts the worker can keep writing for a long time after the user asks it to wait or to stop. A pause should hold the worker where it stands, with the progress bar showing that point, and a resume should finish the same part. A stop should delete the half-written part, keep the whole parts, write no restorer, and say in the report which part was incomplete and whether it could not be deleted.

The worker copies each part in blocks of TThreadFragmo::kCopyBlockSize. My understanding is that it looks for a pause or stop request only as it moves from one part to the next. That is fine for small parts. With parts of gigabytes, which is what the 2 GiB and near-4 GiB runs elsewhere exercise, a pause or stop can be ignored for a very long time. The request needs to be checked after every block. Once that happens, a stop can land in the middle of a part, and the worker has to decide what to do with the half-written file. That in turn has to appear in the report.

On a stop inside a part, I want the worker to delete the partial part, keep the whole ones and emit no restorer. A restorer that counts an incomplete part would rebuild a wrong file. The EntryReport for that entry gains two things: the path of the incomplete part in incompletePart, and incompleteLeft, set when the deletion fails. In that case the user knows a stray file is still on disk. The outcome is still Stopped and partCount counts only whole parts. The handler must still run once.

To test this I need to catch the worker at a known point inside a part. The fixture's probe hook already reports points such as the last part of a row. I add a BlockDone point that carries the part number and the bytes written so far in that part. The setup is one file of 7 blocks split into parts of 3 blocks, which gives parts of 3, 3 and 1 blocks. The probe arrives at a gate when part 1, the second part, has written exactly one block. Parts are numbered from 0, so at that moment four blocks are done in total. Holding the worker at a gate is deterministic. Racing a timer against the copy loop would not be.

The pause test requests the pause, opens the gate, and waits for Waiting(). It then checks that part 1 is exactly one block long on disk and that part 2 does not exist. The bar must read 4 * kBlock, so the user sees where the worker stopped. After resume the run must complete with all three parts byte-exact and one restorer with partCount 3. This shows that resuming continues the same file instead of reopening or truncating it.

A stop can arrive in two ways. Terminate can be called while the worker runs and is held at the gate. Terminate can also be called after the worker has settled into a pause there. Both must end the same way: Stopped, one entry with partCount 1, incompletePart naming part 1, and incompleteLeft false. Only part 0 should match the source, and there should be no restorers. I loop over both cases with SCOPED_TRACE so the assertions are written once.

The last case is a part that cannot be removed. Before the stop, the test opens part 1 with read and write sharing but without delete sharing, so the delete fails. The run must still end, and the test closes the handle after WaitForEnd but before asserting its result, so a failed wait cannot leave the handle open. The report must name the part with incompleteLeft true, and the file must still exist. The worker itself, the probe point and the report fields change alongside these tests.